On Linux, the list of applications that can open web links shows each browser only once. Profiles that users have made inside a browser do not appear. So no profile can be picked as the default for http and https links, even though people often keep separate work and personal profiles. Profiles should be listed after their browser and be selectable as the default. This should hold both in the desktop app and on the command line.

The adapter wiring builds one DesktopEntryIndex and hands it to the workspace (DesktopApplications on the command line, DesktopWorkspace on the desktop), to DesktopBundleReader and to MimeAppsHandlerService. Nothing in that set knows about browser profiles. The listing therefore yields only the desktop files the index holds, and the handler service can only set an installed entry as the default. A profile has no entry of its own until the switch writes one.

I want a single BrowserProfiles object per wiring. It is built from the same index through browserProfilesOf, so it shares the parsed entries and the settle time rather than rescanning. That one shared_ptr goes to the workspace, the bundle reader and the handler service. I don't want each adapter building its own. Then the listing, the names and icons the reader gives, and what the handler service accepts and writes all agree on which profiles exist. The workspace's state stamp also folds in the profiles' stamp, and it is the same object. installApplicationAdapters gains a profiles parameter, and both entry points create profiles right after the index. The versions argument is left as it is. DesktopBundleReader's constructor needs to take profiles as its third argument; I still need to check what it does with them.

Edge cases: a profile entry stays in the mimeapps list after its profile is gone. The handler service then treats it as standing for nothing. DesktopApplications defaults profiles to nullptr, so other callers keep the old behaviour. Tests should check that profiles follow their browser only for http and https, that both wirings pass the same profiles instance, and that a stale profile default is ignored.